FoldMap keeps one FoldShift record for each run of characters that change byte length during case folding. A text that alternates characters like 'İ' and 'a' ends up with one record per character, so memory use for such input is much larger than it needs to be. The records should be smaller, and offset mapping (source_start, source_end, run merging in record) must stay correct, including for very long runs and very large texts.

Right now FoldShift holds folded, source and count as size_t plus two uint8_t lengths. Padding makes that 32 bytes on 64-bit targets. Because the worst case is one run per character, count is the field to shrink. Narrowing it to uint32_t brings the record to 24 bytes on 64-bit and 16 on 32-bit. I keep folded and source as size_t because they are byte offsets into texts that can be large. The count of a single run is the only part that realistically fits in 32 bits.

Two things follow in this file. First, every expression like r->count * r->folded_len now multiplies a uint32_t by a uint8_t. That is evaluated in 32-bit arithmetic and can wrap before it is added to a size_t offset, so I widen count with size_t{...} in record, source_start and source_end. Second, record merges a new character into the last run by incrementing count, so it must stop merging once count reaches UINT32_MAX and start a fresh run instead of overflowing. Other users of count elsewhere probably need the same widening and are worth checking. Tests should cover the alternating 'İ'/'a' case, mapping through multi-byte runs at both run boundaries, and the rule that a run at UINT32_MAX starts a new record, ideally tested without building a multi-gigabyte string.